When XDG_RUNTIME_DIR is unset, the program keeps its lock and local socket in "/tmp/ormena-<uid>". If another user has already created a folder by that name, the program cannot start at all. It should still start by using a private per-user location that nobody else can take.

Today GetRuntimeDir uses "$XDG_RUNTIME_DIR/ormena" when that variable is set. Otherwise it hands "/tmp/ormena-<uid>" to EnsurePrivateFolder. That check throws OrmenaError when the folder fails its checks, which is what happens when another account created the name first in the shared /tmp. The error goes straight up, so startup fails. The cause is that the name can be predicted, and /tmp is writable by everyone.

I keep the /tmp path as the first choice so every copy of the user still meets in the same folder. I catch OrmenaError only around that call and fall back to "~/.cache/ormena", which sits under the user's home where other users cannot create entries. If the home path is empty or is the root directory, the fallback gives no such guarantee, so I rethrow the original error. I call mkdir on "~/.cache" with mode 0700 and ignore its result, because that folder may already exist with whatever mode the user chose. EnsurePrivateFolder then checks the final folder.

The header comment also needs to describe the fallback. A test should occupy the /tmp name with a folder that fails the check and assert that the function returns the home cache path. It should also pin that the error is rethrown when HOME is "/" or empty.